The word scanner's character routing and word flushing are hard to follow. One routine both routes low characters to classification and expands the high ones, and flushing a word also works out its punctuation tag inline. I want these jobs separated and clearly named, with scanning output unchanged: the same words and the same tags in the same order.

Right now ScanTextBlock calls Dispatch(c) for each character it does not skip. Dispatch first checks c <= 'Z' and hands those characters to ClassifyChar. Anything above that falls through to a switch that expands high characters; for example, 0x8C adds 'O' through AddWordChar. The name Dispatch hides that most of its body deals only with high characters. I am moving the c <= 'Z' test up into the scanning loop, so the loop itself chooses between ClassifyChar and the high-character routine. I am renaming Dispatch to match what is left of it, and the class declaration has to change to match. The boundary needs care: 'Z' must still go to ClassifyChar, and anything above it, starting with '[', must go to the high-character path, exactly as before.

FlushWord currently returns early when length_ is 0. Otherwise it builds the tag: " " when punctuationLength_ is 0 and wordsHandedOn_ > 0, and probably the collected punctuation in the other case. It then clears the punctuation, marks wordHandedOn_, terminates the word, pushes it to segment_ (on failure it sets CancelRequested), and resets length_. I am moving the tag step into its own private method, also declared in the class, and calling it where the tag step sits now. It must run before PushWord, so that wordsHandedOn_ still counts only the earlier words. Tests should pin down the tags: a first word with no preceding punctuation, later words separated only by blanks, and words after real punctuation. They should also cover characters on both sides of 'Z' and a 0x8C expansion.